Tiled objects lose their name, width and height when a Tiled map is imported. These should be kept on the sprite so that exporting back to Tiled restores them. They belong to the editor only, so they must never reach the data the game export writes.

The TMX reader is gaining name, width and height on each imported object. The plan is to keep them on the Yarb sprite as properties under a reserved prefix: yarb.name, yarb.width and yarb.height. The Tiled round-trip fixture already expects them to come back on export. A plain property map is the natural home because sprites have no fields for these values, and adding fields would ripple through every format. The risk is that the game export treats every property as game data, so an editor-only note would leak into the game's files. The rule is that anything under the yarb. prefix is editor bookkeeping. The game export should probably filter those keys out, and that code still needs a look.

This fixture already gives one sprite the awkward property cases: a number, a quoted string, an empty value and an empty key. I am adding the three yarb.* keys to that same sprite. The test then checks that the reserved keys are dropped in the same pass that handles the awkward ones, not on a separate sprite. The expected output for this fixture should stay exactly as it is. That pins down that none of the reserved keys, or their values "guard", "32" and "8", appear in the game output. It also confirms the other properties are written as before.